When no settings key exists, the program starts with Hanafi and a clock that is inconsistent with what an empty key would give, so a first Save changes behaviour. Missing values and a missing key should read alike. Changing the Hijri correction should also update the running window's times immediately.

Today StartSettings gives time format "HH:mm:ss" and syafii false, while ReadMainSettings treats a missing Syafii or TimeFormat as Syafi'i and "HH:mm". Form1::StartUp patches only half of this by forcing time_format to "HH:mm" after calling StartSettings, and Hanafi remains. The fix belongs in the settings code: StartSettings should be whatever ReadMainSettings makes of an empty store, and syafii should default to true. With that, the override in StartUp is redundant and misleading, so I drop it and shorten the comment. The settings test should then expect syafii true and "HH:mm" for no key, the same as for an empty key.

PageHost now declares ApplyHijriCorrection, so Form1 has to implement it. It stores the days in settings_.core.hijriyah_diff. If the watch exists, it passes the settings on to it. Then it calls RecomputeTimes, so the date label picks up the new correction without a reload.